Producing whole braille for a long document is slower than it needs to be. Even when only the cells are wanted, every line also builds the parallel text grid, which nobody reads. Standard rules that insert blanks before a column allocate fresh temporary strings on every use. The UTF-8 output grows its byte buffer once per column. On large inputs this extra work adds up. The cells-only path should do less per line and allocate less, while producing exactly the same bytes and strings as it does today.

Today translateCells is an inline call to translateLine followed by clearing CurrentLine. translateLine fills both m_.CellGrid and m_.TextGrid, but appendWholeBraille and appendWholeBrailleUtf8 only read the cell grid. Neither of them reads the text grid, so that grid is wasted work on this path. I want translateCells to switch the text grid into a mode that drops writes for the length of translateLine, then switch it back. Switching back matters, because an ordinary translate after it must build rows as before. StringLine::appendColumn gains the discarding check. I still need to confirm that assign and append honour the same flag, and that nothing in translateLine reads the text grid to decide a cell. While discarding, the text grid simply stays blank.

In applyStandardRules the blanksBefore branch copies each column out with toString(), assigns the blanks, and appends the copy back, for both grids. That is two heap strings every time. The copy cannot simply be dropped. at() returns a view into the grid's own buffer, and assign may move that buffer, so prepending in place through the view would read freed memory. I keep a member QString, scratch_, and build blanks plus the old contents there, then assign the whole thing in one call. resize(0) before each use probably keeps its capacity, so steady state allocates nothing. On the cells-only path the text-grid half still runs, but against a discarding grid.

appendWholeBrailleUtf8 resizes the QByteArray once per column and tracks the last non-blank cell as an offset, because every resize could reallocate. If I sum the column lengths first and resize once to three bytes per unit, the data pointer stays fixed for the loop. Then `out` and `end` can be plain pointers, and the final length is start plus end minus begin. Braille cells U+2800 to U+28FF always take exactly three bytes in UTF-8, so the size is exact for the common case.

Edge cases come next. The fallback for a character outside the cell block still truncates to start and takes the general road, and the early sizing does not change that. Full-width spaces become U+2800 and count as blank, so trailing blanks are still trimmed. A line with no cells at all resizes to start and truncates back to it, leaving the buffer unchanged.

Tests should pin down several things. The UTF-8 output must equal the UTF-8 encoding of appendWholeBraille's string, with trailing blanks trimmed. Lines that trigger blanksBefore must give the same cells and, through the normal translate, the same text. A non-cell character must still yield correct bytes through the fallback. And translate called after translateCells must build the normal text grid and rows.